When the server accepts an entry but the row it sends back is cut short or malformed, the member still gets charged, yet the card row stays unchanged and no one hears anything went wrong. The member should be told when the returned row could not be shown.

ReadRaceEntry hands the fields to ReadEntryRecord, which writes the entry whole or not at all. On failure it just returns, so a caller like EntryDoneReply has no way to know the row was dropped. It then deducts the fee, refreshes the amount and marks the horse as entered, and the card silently shows stale data. The fix is to have ReadRaceEntry return true when the entry was whole and false when it was not. I also update the header comment to say so. Throwing or logging inside the reader is not a good fit. Other callers may probably want to decide for themselves, and the reader already has an all-or-nothing contract that a bool mirrors cleanly.

In EntryDoneReply, the fee and the mark still apply, because the server took the entry. Only the notice is new: TellUnreadable is called when the row was not whole. A missing windowRow also counts as not whole. When windowRow is present but the card differs, only the parse result decides. Tests should check three cases: a truncated reply charges and marks but tells the member, a full reply stays quiet, and a reply for a different card that parses cleanly raises no notice.